In the query builder, a criterion on a binary column (varbinary and similar) does not match what the user sees. The grid shows binary values as the hex digits of their bytes, so users type those digits, for example 00ff, into Equals or Between. Today the value goes into the WHERE clause as a quoted text of the digits. MariaDB/MySQL then compares it as those characters, so the query silently finds nothing. Digits typed this way should mean those bytes on MySQL, SQLite and PostgreSQL. LIKE-style criteria and text that is not hex should stay plain text.

TQueryModel::ValueLiteral builds the literal for a typed criterion value. After the LIKE escape handling, it wraps the value in the column type's literalPrefix and literalSuffix. For a varbinary those are quotes, so "00ff" becomes '00ff', a text of four characters and not two bytes. The row-script code already solves the same problem with HexValueLiteral. That function checks ShownInHex for the server and sqlType, decodes the digits with DecodeHex, picks the server's form through BinaryLiteralForm, and returns X'00FF' (E'\\x00FF' on PostgreSQL). I want to reuse it rather than write a second hex encoder that could drift. It currently lives in the row-statement code and is declared in the row-statement header, so I move it next to BinaryLiteralForm in the export script generator. The query builder can then include export/ExpToScriptGen.h and call it. The declaration probably needs to go to that header too. The old callers still need to compile against the new location, which needs a look.

In ValueLiteral I call it only when a type is known and the operator is not StartsWith, EndsWith or Contains. A pattern like %00% must stay a text pattern. I pass the trimmed value. If HexValueLiteral returns false, because the text is not hex, the column is not shown in hex, or the server has no hex literal, I fall through to the existing prefix/suffix path. So "abc" still becomes 'abc'. Between goes through the same function per operand, so each bound should get its own literal.

The test should pin down the following. MySQL Equals "00ff" gives X'00FF', with the digits uppercased. Between "00 and FF01" gives two hex literals. SQLite gives X'00FF'. PostgreSQL gives E'\\x00FF'. Non-hex "abc" stays quoted. Contains "00" stays a LIKE with ESCAPE '!'.